Editor hooks for the Laser, Water and Fire windows capture their effect module's window slot by reference. They are registered with the shared editor services, and if the module is replaced or destroyed while they remain, calling one touches a dead slot. Once the module is gone, a hook should simply find no window.

Today MxLaser::registerHook takes a FormSlot<MxLaser>& and stores lambdas capturing &slot in the hook's peek and in the entry watch. BeamShowEffect owns that slot through a unique_ptr, but the hooks live in services.editors(), which outlives the module. When the module goes, those lambdas hold a dangling reference, and the next Closeall or entry change calls peek() on freed memory. MxWater and MxFire have the same problem, so they should get the same fix.

I'll make the effects own the slot through a shared_ptr and have registerHook take a weak_ptr. A small peek lambda locks it and returns nullptr once the module is gone. Every existing caller already treats null as "no window", so nothing else needs to change. I'm not extending the module's lifetime with a shared capture, because that would keep a dead editor window alive. MxFire currently goes through registerEditorSlot, which takes a reference, so I'll write its hook out by hand, keeping the OK hook and the default flags.

A test should destroy an effect and then trigger the entry watch and the hook's peek. It should see null and no crash.